The long-run polling test builds its own inline linear congruential generator to pick idle gaps and button holds, while other tests carry their own private random generators. Tests should share one deterministic, seeded source of randomness, so the long-run test and the fuzz-style tests draw numbers the same way and stay reproducible.

Right now the day-of-polling test keeps a uint32_t rng seeded with 12345. At each phase change it advances it with rng * 1664525 + 1013904223 and uses rng >> 8 as r. From r it decides whether a hold ends, how long the next gap or hold lasts, and which button is pressed. The settings-file fuzz test has its own xorshift32 class. I am pulling that class out into a shared SeededRandom header under tests, so this test should use it as well rather than keep a third hand-rolled generator.

I will construct SeededRandom with the same 12345 and take r from rng.Next(). The sequence will differ from the LCG's. That only matters if the test's expectations depend on specific draws, which probably they do not: it checks that polling allocates nothing and memory does not grow. It is still worth confirming that the phase mix over a day still gives both long idles and slides from one button into another. The uses of r, such as r % 4, stay as they are. I need to add the include, and the test should still run deterministically.